The chat engine always starts on the processor, even when the machine has a usable graphics card. It should put as much of the chosen model on the card as fits. If the start on the card fails, the engine should still come up on the processor. The `prepare` command should then tell the page, so the user knows the engine is running slower than expected.

Right now `Launcher` holds the server program, the model check and extra environment, and nothing about the hardware. So `connect` builds the launch config without any layer offload. `ChatRequest` carries the client, URL, token, model and `ServerLink`, but nothing that says how the engine actually came up. `prepare` resolves with null or a rejection. I'll add a `probe` callable to `Launcher`. The application fills it with the real hardware probe. Tests and any launcher left unset get the processor only, which keeps existing constructions working once they add one more `{}`. `connect` turns the probe into offload arguments for the chosen model.

The supervisor probably already knows whether it dropped back to the processor. I'll carry that into `ChatRequest` as `on_processor`, and have `prepare` resolve with "processor" in that case. The header comment must document that result.

The test should cover two cases. When the card works, the serving launch uses all layers (layers + 1). When the first launch crashes, one relaunch uses `-ngl 0`, prepare returns "processor", there is never a second restart, and replies still work afterwards.